Several scan helpers fetch the global settings and run options for themselves: building the list of scan output files, reading the destination list, its limit warning, the Step #1 summary and the totals. They cannot be exercised with a settings object of a test's choosing. Writing the totals also quietly changes the settings by clearing taxApplies when the tax is 0. I want these helpers to take what they need from their caller and to leave the settings alone, while a run keeps behaving as it does now with respect to tax.

Today `scanFiles`, `tellListDoubts`, `startUp` and `performScan` call `scanOutputFiles`, `listLimitWarning`, `readDestinationList`, `showStepOneSummary` and `rereadDestinationListIfTariffsChanged` with no settings argument. Each one fetches `settings()`, and some fetch `runOptions()`, internally. `writeTotals` goes further. It takes a mutable reference to the settings and sets `taxApplies` to false whenever `taxPercent` is not above 0. So printing the totals has a lasting effect on the rest of the run. That effect is hard to see and hard to test.

My plan is to pass `settings()` (and `runOptions()` and `destinationList()` where needed) from this driver file into those helpers, which then take `const SystemSettings&`. `writeTotals` becomes read-only. It already decides through `taxShown`, so a tax of 0 shows no tax lines whatever `taxApplies` holds. It also reports whether it wrote the tax lines.

The clearing still has to happen somewhere, because later code in the run may read `taxApplies`. Dropping it outright could change what a tax typed in later in the menus shows. I want one visible place for it in `performScan`, after the list reread and `scanMailerLog` and before the call lists are written. That keeps the side effect with the code that owns the run's state. A comment there explains that it lasts until the next load.

This moves the clearing earlier than where totals were written. Anything between that point and the totals that reads `taxApplies` still needs a look, and so does every other caller of `writeTotals`. The headers need the settings and run-options includes.

Tests should pin down four things:
- `writeTotals` with tax 0 and `taxApplies` true writes no tax lines, returns false, and leaves the settings unchanged.
- With a positive tax and `taxApplies` true, `writeTotals` returns true.
- `scanOutputFiles` names the costs report from the settings object it is given.
- After a scan with tax 0, `taxApplies` is false.